Today, loading the service configuration from the database gives the caller no way to know whether a configuration row actually exists. The caller should be able to tell "no configuration saved yet" apart from a loaded one, so it can react, for example by prompting setup or logging it.

Right now `ler` runs the select against the configuration table and copies the columns into `estado`: the destination API index, the send type, Endpoint, Token, NomeInstancia and DDDPadrao. If `cifra` has no key, it adds a warning to `registro`. It returns `void`, so a caller cannot distinguish an empty result from a real one. The function already computes `temLinha` internally, probably from `q.next()`. Returning that value is the smallest change that exposes what is already known, and it is cleaner than having callers inspect `estado` fields for empty strings. Those fields can legitimately be empty even when a row exists.

The missing-key warning should still be logged regardless of the return value, and filling `estado` stays as it is. I need to check the header declaration and every caller, updating any that should act on a missing row. Tests should check that the function returns true when a row exists, false on an empty table, and that the warning still appears when there is no key.